The StationXML export writes Network and Station elements with no startDate or endDate. Their time span is therefore lost, even though it follows from the channel periods that are written. The export also writes the table's "??" no-location marker into locationCode verbatim. The FDSN convention is an empty code.

Wanted: each Network and Station carries the earliest start and latest end of the periods the export actually writes, narrowed by any selection. An open end leaves endDate out. A "??" or "--" location comes out empty. The document then describes the inventory correctly to consumers that read element dates and locations.

At present the writer opens a Network element with only its code. A Station gets its code and coordinates, and a Channel gets its code, its raw stored location, and its own start and end dates. Nothing computes a span for the enclosing elements. The writer streams channels grouped by network and station, so by the time it opens a station it has not seen that station's later channels. The dates cannot be computed on the fly inside the writer without buffering.

So the spans have to be known before streaming starts. Probably the cheapest way is a single grouped query for the earliest start and latest end per channel, run up front in the export command. An index built from those rows can then be looked up when each network or station opens. The writer only needs to accept optional start and end dates for the network and the station at the call that opens them. A start or end that is absent is simply not written. Default arguments keep existing callers working. I prefer this to a second pass over the walk, because that would double the reads. I also prefer it to having the writer buffer whole stations, which costs memory on big inventories.

The edge cases are mostly about how each backend's driver reads those grouped values. A NULL end, and the far-future end of time, both mean open, and an open end should drop endDate for the whole element. A start the driver cannot read as a calendar time is a different case: SQLite's zero date and PostgreSQL's -infinity are examples. The export already skips such a period, so it must not pull the station's start earlier. MariaDB probably does not accept such a value in the first place, so the test only inserts one elsewhere. A selection such as -c BHZ with --end narrows the channels written, and the dates must follow the selection, not the whole table. The AAA station shows a tie-adjacent case: one BHN period ends one second before the next begins, and the latest end across both is what counts.

For locations, the stored "??", the services' "--", and the empty string all mean no location and should be written as "". Any other code, including a single "?", "???" or " ?", is written as it is. A small mapping function used at the locationCode attribute covers this. The writer unit test that expected "??" has to change to expect "".

In this end-to-end test file, the demo-data helper keys stored texts by channel and location. The channel identity it later reads back from the document now carries "" instead of "??". I need to map "??" to empty when building the key, otherwise the lookups in the existing demo test miss.

The new test builds three stations, each with an awkward span. AAA has a BHN period earlier than its BHZ and two BHN periods back to back; it should end at 2003-06-01. BBB has an end-of-time channel and must have no endDate. CCC has a NULL end, an earlier-starting BHN, and on non-MariaDB backends a skipped unreadable start. The test checks that the document validates, and compares the exact start tag of each Network and Station. The network gets no endDate, because BBB and CCC are open. A second export limited to BHZ before 2003 must show the network spanning only 2001 to 2002.